The startup benchmark can measure one build at a time with --program, but we have no fair way to set a new build against today's. Running the benchmark twice means the two builds meet different machine conditions, and no figure captures how long the window goes without returning to its event loop during a round of checks. I want a mode that takes today's executable with --baseline PATH. It should measure both builds on the same machine and report their start times at 50,000 and 100,000 pages, plus the window's longest stretch away from its loop in the group round, with ratios against targets.

Right now MeasureStart times each start inline. It builds a fresh database, constructs a CRunningProgram on the stack, and waits up to 60 seconds, polling every millisecond, for ToolbarPortAccepts. It then records the elapsed ms and, if idle figures are wanted, samples ProcessCpuMs on either side of an idle window. Comparing two builds means running the whole benchmark twice with different --program values. Load shifts between those runs, so a 20% difference in start time can't be trusted. Also, nothing measures how long the UI thread stays busy without going back to its loop during the check round, and that is the responsiveness figure we care about for a group of 2,000 pages sorted by status.

For the start figure I'll pull the timing into a helper, StartTimed. It starts the program and hands back the elapsed time through a reference, returning a std::unique_ptr<CRunningProgram> that is null on timeout. MeasureStart keeps its behaviour and now reads the pid through the pointer, and the compare loop reuses the same helper. Returning the object, rather than letting it die inside the helper, keeps the idle measurement possible. The caller also decides when the program exits: in compare the temporary is dropped right away, so that program is done before the next start begins.

For responsiveness, total process CPU isn't enough, because a long blocking insertion and many short ones look the same. I'll use the CLoopStretchWatch support class. It reads the window thread's /proc sched file and counts CPU between voluntary switches, so being preempted by load doesn't split or inflate a stretch. The window thread is the main thread, so pid and tid are both taluvo.Pid(). LongestStretchInRound sets up the same round as group: a page server, kBigGroup pages with kDuePages due, sorted by status. It waits for the window, waits up to 90 s for the first answered request, and then waits up to 600 s, polling every 20 ms, until both the server has answered and the database holds kDuePages checked rows. It then stops the watch and asks for the longest stretch ending no earlier than 300 ms before the first request. That margin is there because the tick that chooses the due pages runs just before any request goes out, and its work belongs to the round. Any failure returns a negative value, which Compare turns into a false return.

The runs interleave: for each of kRuns, today's build and then this one at 50,000 and 100,000 pages, and then, in a second pass of kRuns, the same two in the stretch round. Slow drift in load then lands on both builds alike rather than on whichever ran second. Load average is printed after each phase. For every figure the report shows today's min and median and this build's, along with the min-to-min and median-to-median ratios against targets of 0.8 for the starts and 0.25 for the stretch. One edge case is that page ids above 65,535 address no tree item because the item data keeps only 16 bits, so the 100,000-page tree holds 65,535 of them. The header comment should say so, so nobody reads that start as a full 100,000-item tree.

In main, --baseline is parsed like the other options, and --only compare without it exits with an error naming what is missing. Compare returns before the other sections run. The usage line and header comment describe the new mode. ReadSmallFile has to leave the anonymous namespace in ProcessFigures so the watch can use it, and the source for the watch probably needs adding to the bench build, which still needs a look.

As a check, compare run against the same executable for both paths should give ratios near 1, and a stretch round that never starts should fail within the 90 s limit instead of hanging.